Fitting a JPEG has to stand up to hostile or broken files. Each one should be refused quickly, with a reason the user can read, and without memory use growing. The cases are a huge sparse file, a frame header that claims 65500 × 65500, a progressive file with thousands of scans, a link to /dev/zero or a FIFO, and picture data with a bad Huffman code. A damaged file must never leave a garbled copy behind. Today a harmless file with a few stray bytes before a marker is rejected, although the decoder copes with it. That file should be resized, and the remark shown to the user.

Right now the marker walk in readJpegMarkers stops at the first byte that isn't 0xFF where a marker should be. The comment says it leaves that junk to the decoder. The trouble is that the walk then never reaches the frame header behind the junk. Take a file with four stray bytes just before the quantisation table marker: it ends without a frame, and as far as I can tell it comes back as unreadable. Yet libjpeg only warns about "extraneous bytes before marker" and decodes the picture fine. I'll make the walk do what the decoder does. When no marker is pending, it calls skipToMarker. That needs a small hasPendingMarker accessor, so the loop can tell "a marker is already waiting" apart from "look for the next one". The loop still stops at end of input and at 0xD9, and standalone markers still carry no length.

The second issue is where the decode-time guard sits. readJpegMarkers sets frame.problem when blocks times scans goes over kMaxBlockPasses. That check runs before fitJpeg ever compares the memory needed against the budget. So a 65500-square baseline header, which has only one scan, is probably reported as "damaged or hostile … would take too long" and not "too large to resize". The memory reason is the plainer one and the more accurate one. I'll drop the check from the reader and put it in fitJpeg right after the memory refusal, as frame.blockPasses() > kMaxBlockPasses. The message will give width × height rather than a pixel count. I'll keep the reader to one job, describing the file, and leave the decisions to fitJpeg.

I'll cover the hostile inputs with one parameterised suite that calls fitJpeg directly, one case per file. Each case checks that the failure contains an expected phrase, that the jpeg comes back empty, and that peak RSS from getrusage stays under 300 × 1024 KiB. The cases are a small JPEG stretched to 3 GiB with QFile::resize, which makes it sparse, and which should say "too large a file". Then baseline and progressive files with the frame size patched to 65500 × 65500, which should say "too large to resize". Then a progressive file whose last scan is repeated up to 2000 scans, which should say "more than 300 scans". Last come symlinks to /dev/zero and to a FIFO, which should say "not a regular file". The FIFO case only proves anything if the file type is checked before the file is opened for reading, because otherwise the open blocks. I still need to check that the fitter does that. The scan-count reason also comes from a limit that isn't the block-pass message, and that limit needs a look to be sure it is enforced before decoding.

For this I need two helpers in the test support code. One is withFrameSize, which rewrites the size fields of the first SOF0, SOF1 or SOF2 header. The other is withRepeatedLastScan, which copies the last SOS segment until the file holds the number of scans asked for. I'll declare both in the header with short doc comments.

A damaged entropy stream is a separate test. I take a 256-square JPEG and fill 64 bytes in the middle of the scan data with 0xFE, a run of ones that matches no Huffman code. The failure reason must be exactly "damaged: Corrupt JPEG data: bad Huffman code", and no target file may exist afterwards. To find where the scan data starts, the test reads the SOS segment length.

The stray-bytes case goes through the engine. It inserts "junk" before the first 0xFF 0xDB, then runs ScanTree and BuildDirectories. The copy must come out at 100 × 75 and there must be no failures. There must also be exactly one dialog, which begins by saying every image was resized and then lists the file with the decoder's "4 extraneous bytes before marker" remark. That pins down both the reader fix and the reporting of non-fatal warnings.